Searching for or opening an instrument can wait on the network, so it needs to run off the main thread. Today the manager owns its backends outright. A search or open still running on another thread can be left holding a backend that was already destroyed when the manager goes away. Backends, including transcript-wrapped ones, must stay alive for as long as such work uses them.

Right now the ResourceManager keeps its backends in a vector of unique_ptr, and TranscriptBackend holds its inner backend the same way. WithTranscript also hands back a unique_ptr. Ownership is exclusive, so apart from TakeBackends handing them over, nothing can hold a backend beyond the manager's lifetime. A Find or Open that runs on a worker thread and blocks on the network would be reading through a dangling pointer once the manager is torn down.

I'm moving backends to shared ownership. The manager will keep an immutable, shared list and replace it whenever a backend is added. That way a worker can capture the current list, and every backend in it, without locking. For the wrapper, TranscriptBackend's inner_, its constructor and WithTranscript all move to shared_ptr, built with make_shared. The null log and null backend passthrough stays as it is. Inner() still returns a reference, so callers that unwrap don't change, though any caller passing a unique_ptr probably converts implicitly.

A test should open through a slow backend, drop the manager while the open is still in flight, and check that the session still completes. Test logs that get written from session threads need a mutex and shared ownership.